A tiny GIF file can declare a frame of enormous size, for example 16478x7091 pixels in a 76-byte file, and the decoder spends seconds allocating and filling that raster. The decoder should refuse a frame larger than the file could possibly encode, and say so clearly.

In DecodeGIF, each frame's size is checked today only for positive dimensions, for TBitmap32::ValidSize, and for a running pixel total staying within TBitmap32::kMaxPixels. Those limits stop absurd sizes, but they say nothing about how much data the file actually carries. A file of a few dozen bytes can still ask for a frame of more than a hundred million pixels, and the raster is allocated and filled before anything notices the data is missing. I want a bound tied to the input length. An LZW code is at least 3 bits and can stand for at most 4096 pixels, so a frame cannot hold more than 4096*8/3 pixels per byte of the file. If w*h is above data.size() times that figure, I throw EGIFError with its own message, "GIF error: frame size WxH is more than the file can hold", so it reads differently from the existing unsupported-size error.

The product has to be computed in int64_t, because w*h can overflow int. The bound is loose and uses the whole file size rather than just the frame's data, so legitimate files always pass. A test should load the fuzzer's 76-byte file and check that exact message for 16478x7091.